Saving a file must never leave a cut-off version on disk. Today, if the disk fills up or a write only partly succeeds, the save can still go through and replace good content with a truncated file. A failed save should keep the previous content.

Right now writeAll opens a QSaveFile, calls write once and then commit, and ignores what either returns. The doc comment promises that a failed write leaves the old content. But nothing here checks that write accepted every byte or that the buffered data actually reached the temporary file before commit renames it over the target. On a full disk a short write or a failed flush can go unnoticed, and the cut-off file gets committed.

I'll compare write's return value against content.size() and call flush explicitly. If either fails, I call cancelWriting, which makes the later commit drop the temporary file instead of replacing the target. I keep one commit call on both paths rather than returning early, so the cleanup happens in one place. The open-failure path stays as it is and still writes nothing. I'll widen the comment to match. A test should check that when the write fails, an existing file keeps its old bytes. Forcing a full disk is awkward, so that check probably needs a small target filesystem or some other way to inject the failure.